The test for received lines that cannot be stored writes random bytes into the log database and expects the client to refuse history. The client now sets a damaged history aside and starts a fresh one, so plain garbage no longer yields a database that takes no rows, and the test no longer covers the unacknowledged-push path. The test needs a log database that is both unusable and impossible to set aside. It should then check again that pushes stay unacknowledged, the user is told once, and redelivered lines are stored once. Where the environment cannot produce such a file, the test should skip rather than fail.

Today the test creates the user's folder and writes 8192 bytes of `testfiles::Noise` straight into `Cdemo_log.mdb`. It takes a digest of the file before sign-in and then signs in against the test communication server. The premise is that a garbage file gives a log database that accepts no rows. The client now recovers from a damaged history by renaming it out of the way, so the garbage no longer blocks storage. The lines get stored, and the "not stored, not acknowledged, told once" behaviour is never exercised.

I need garbage that the client cannot rename. A bind mount does this: with a file mounted over the log database's path, a rename of that path fails because it is busy as a mount point, while reads still return the garbage. I write the noise to a separate `garbage` file in the home directory and create an empty `Cdemo_log.mdb` as the mount target. Then I bind-mount the garbage over it. Other ways to block the rename seem weaker. Read-only permissions on the folder are ignored when running as root, which the tests do. A read-only file does not stop a rename within the directory. Locking is not portable. The mount works because the tests run as root.

To tie the mount's lifetime to the test, I add a small RAII struct in the anonymous namespace. It runs `mount --bind` through `QProcess::execute` and records whether the exit code was 0. On destruction it runs `umount -l`, but only if the mount succeeded. The lazy unmount keeps teardown from failing if the client still has the file open. If the mount fails, for example without root or in a container without mount rights, the test skips through `TAVIMO_SKIP_WITHOUT("a bind mount (root)")` instead of failing. That means including `QProcess` and rewording the header comment to say the garbage cannot be set aside.

The `before` digest is now read through the mount, so it reflects the garbage. The later comparison should therefore still confirm the client left the unusable file untouched. The mount has to exist before `SignIn`, since the client probably opens or recovers the history at sign-in. The rest of the test should keep pinning down the same behaviour as before: pushes stay unacknowledged, a single notice goes to the user, and what the server delivers again is stored once.